When saving the client page fails because there is no server contact or resources are missing, the chosen client name and its "use default" choice are still stored. The server then files this display's resources under a name it never received. A failed save should leave both stored settings as they were.

Today ClientPage::save writes ClientNameUseDefault and ClientName through SetIniText before it checks whether the connection is up and whether resources are present. If either check fails, a balloon is shown and the function returns, but the name is already kept. I am moving both writes to after those early returns, just before the fields for the list are built. That way the name is stored only together with the list that goes under it. I prefer this to rolling the values back afterwards, because a rollback would need to remember the old values and could still leave a gap between the write and the undo.

The existing test for a failed save clicks either BitBtn6 or the other button, depending on registration, with the link disconnected. It already checks that OwnClientData is unchanged. I am extending it to read the user layer's ClientNameUseDefault and ClientName before the click and compare them afterwards. This pins down that neither value changes on either path.